The payload extraction code needs to recognise setup.exe by name, ignoring ASCII case and independent of the user's locale. The only such comparison is private to the launcher's shell code. Make it a shared text helper that both can use.

Today EqualsIgnoringAsciiCase is defined in the launcher's shell source and declared in the shell header. Only IsSilentRequested uses it, to match "/silent" or "-silent". The extraction code is about to record the identity of setup.exe from the handle that wrote it. To do that, it has to compare each entry's name against SETUP_NAME the same way. Copying the loop into the payload code would leave two versions to keep in step. Including the shell header from payload code would point the dependency the wrong way. So I move the function as it is into the text helpers beside CopyText and ContainsText. The declaration moves to their header, which keeps the note that only ASCII letters fold. I drop the declaration from the shell header.

The body stays the same. It stops at the first differing byte. It returns true only when both strings reach NUL together, so a prefix never matches. Bytes outside A–Z compare exactly. SETUP_NAME now has to be visible to the payload code, and the shell and payload sources probably need the text header included; I still need to check that. A test should pin down mixed-case equality, prefix mismatch, non-ASCII bytes, and that silent-mode parsing is unchanged.